When a linkage run writes its audit rows on the linkage-rules connection and a transaction is already open there, the run joins that transaction. A failure in the run then cannot be undone without undoing the caller's work as well, and on PostgreSQL it leaves the whole transaction unusable. Each run should be its own unit of work that can fail alone. Runs also rewrite the same rows several times, and each update currently writes every column again. That is slow for large runs.

Today begin() opens a transaction only when the connection has none and records that in m_own. Otherwise it joins whatever is open, and end() commits only in the first case. In the joined case nothing bounds the run: a failed statement on PostgreSQL poisons the outer transaction, and the run's partial rows cannot be rolled back alone. I will hold a db::Transaction in an optional for the run. Its documented behaviour is to become a savepoint when a transaction is already open, which gives one code path for both cases and removes the hand-kept ownership flag. begin() resets any run left open and then starts a new one. end() commits the run and clears it, and it clears it on failure too before rethrowing as DriverFailure.

Each update currently calls values(), which writes every shaped column and looks up each column's index in the rows one column at a time. Since a run writes the same rows repeatedly, I will cache the positions in the Shape and recompute them only when the rows' column list differs. insert() will remember the parameters it wrote under the returned key, per table. update() can then compare against them and set only the changed columns. That needs the catalog spelling of each column kept next to the canonical one, so catalogColumns is stored while the shape is built. shape() and values() stop using a const Shape for the cache, and values() loses its unused table argument. begin() clears the remembered values.

Tests should cover the following. A failing run inside an outer transaction leaves the outer transaction usable. An update after an insert touches only the differing columns, and an update of a row never inserted in the run probably falls back to writing every column, which still needs a look. Row tables whose columns are reordered between calls map correctly.